Floods over the road graph look up each building they meet by id, every time. That costs time on every walker flood. We want the graph to remember the building objects it has already found, so later floods skip the lookup. A remembered object must never outlive its storage. When an instance list is cleared, assigned to, or destroyed (a load, for example), the next flood must read the new objects, not the old ones.

Today RnInstanceList wraps the appendable-with-free-list base and keeps an optional live table. Its copy assignment and clear drop that table, and its move assignment and destructor are defaulted. The list never says when its slots' storage goes away. Adding to or removing from the list leaves the slots where they are. Only clear, assignment and destruction free the storage. If the road graph's slots are going to cache RnGenericBuilding pointers, something has to say when those pointers may have gone stale. I'll keep a single global counter, grn_instance_epoch. Each list bumps it in clear, in both assignments and in its destructor. The flood calls dropObjectsIfMoved with the counter before it walks, and if the counter has moved it forgets every cached object. A counter per list would be finer, but the graph mixes buildings of many types. One global number is simple, and changes to it should be rare.

Move assignment can't stay defaulted, because it has to bump the counter. It also has to move live_, take has_table_, and leave the source with has_table_ false. Bumping in the destructor also covers a temporary list going away. The test fake needs to use RnInstanceList so the bumps reach the flood. The test should run one flood, then replace the list's contents through a move into a kept-alive `old` and a copy assignment from a modified copy. The next flood must report the new need, not a read through the old pointer.